Importing a global settings file lets numbers through that a stored settings file would not accept. An imported DisplayBrightness of 2147483647, an OverSamples of -3, a MouseAcceleration of "nan" or a MouseAccelerationLimit of 11 should not land in the running config. Imported numbers should be held to each setting's range, just as the settings file is. A float that is not a finite number should be refused, and the old value kept. The message printed when the global config cannot be saved should end with a newline.

At the moment, loadGlobalImport checks only some imported values for validity. The test about rejecting invalid values shows that a refused value leaves the old one in place while the file's other values are taken. Out-of-range integers and non-finite floats are probably not caught on this path, even though loading the stored settings file is meant to clamp them. I want one range rule for both paths, not a second copy written into the import code. So the import should go through the same per-attribute limiting the storage path uses. That path also gets its own tests in the storage test file. The expected results set the rule: 2147483647 clamps to 100 for DisplayBrightness, -3 to 1 for OverSamples, and 11 to 10 for MouseAccelerationLimit. "nan" for MouseAcceleration is refused and keeps 2.0, so a non-finite float is not clamped toward a bound.

A separate small fix: "can't save global config file" is printed without a trailing newline. The export-failure test and the two storage failure tests should expect it to end with "\n", so the print itself needs the newline. The new import test should write all four values in one file, capture stdout so warnings don't leak, and check each resulting value.